When the Replacer's DOS charset box is checked, the search block's texts are converted to the DOS code page. That converted text then reaches Word, Excel, PowerPoint and OpenDocument files, so searches miss and replacements write garbled characters. Every document kind should receive the text exactly as the user typed it.

Today TReplacer::Execute fills a DocumentReplacerRequest with the mode, block, backup box, parameters and row count, then hands it to makeDocumentReplacers. Nothing in the request says the searchBlock's texts were converted to the DOS code page. Each document replacer therefore matches the OEM bytes against the document's own text and writes them back as they are. I'll add an oemTexts field to the request and a matching public oemTexts member on TReplacer that the window sets. Execute copies it into the request, and the office factory passes it to each replacer through a setter. Converting back inside the window isn't an option, because plain-file runs still need the OEM block. A per-request flag lets the factory decide, and every kind is covered because they all go through one path.

Both new fields default to false, so existing callers keep today's behaviour. The test should build a block with the DOS conversion on, using a non-ASCII, differently-cased search text. It should run it through docx, xlsx, pptx and odt replacers and assert one match each, with the UTF-8 replacement landing intact.